When keys are first made in software, because no TPM answered, they should keep working once the TPM does answer. Today the key agreement is either the TPM or the software machine key, so after a TPM shows up, a user's existing key blob cannot be opened. New keys should come from the TPM when it is available, and every existing blob should still open with the kind of key that made it. Otherwise a TPM appearing locks users out of their stored secrets.

Right now `openKeyAgreement` picks one backend. It uses the TPM when the kernel's resource manager answers, and otherwise the software key sealed under the machine key file. A `SecureEnclaveStore` opened on the TPM backend has no path to the software key. So a user whose `.cd.se` blob was written in software, say on an earlier run before the TPM answered, cannot load their cc or dk once it does. The fault is that choosing the backend for new keys also decides which backend opens old ones.

I want a key agreement built from two: a preferred one (the TPM) that makes new keys, and the software one. Each existing blob goes to the backend that made it. The blob's first byte already differs by kind: the test expects 0x01 for a software blob and 0x02 for a TPM blob, so routing by that byte looks direct. One alternative is to re-wrap software keys under the TPM on first load. That rewrites users' files and adds a migration step, so I'd rather keep old blobs as they are. Another is to try the TPM first and fall back on failure, but that hides real refusals such as an altered blob. The combined agreement reports the preferred backend's name, "tpm". `openKeyAgreement` has to build this combination, and its header comment must say that existing keys of either kind keep working.

The test makes a cc in software, then reopens the store with the TPM plus the same machine key. It checks that the old cc loads. It checks that storing a dk for that same user still writes a 0x01 blob, because the existing software key still wraps. It checks that a new user's blob starts with 0x02, and that both users' secrets load back.